Pressing "whole computer" twice lists every drive twice, and each further press adds another copy, so the scan covers the same places more than once. The places of the last scan are also forgotten at every start, which means users have to pick their folders and drives again each time. The thumbnail size option does not survive a restart either. The wanted behaviour: each drive appears in the source list only once, the places and thumbnail size come back at the next start, and places that no longer exist are not offered. Places given at start must take precedence over remembered ones.

Right now addWholeComputer walks m_mapVolumes and appends sourceOfKey for each key to m_listSources without checking anything, so every press stacks another full set of drives. The existing test encodes this: after two presses it expects "/" to appear twice. Persistence works like this: buildSettingDocument writes a Setting element holding options such as similarSlot and rotationMatching, and getShowSetting reads them back into m_mapOptions. Neither the sources nor thumbSize are written, so both are lost at every start.

For the duplicates, I check each source before appending it. I skip the source if m_listSources already contains it. This keeps whatever the user added by hand and stops drives from repeating. I considered clearing the list or converting it to a set, but either one would lose the user's order or their own entries, so a contains check is the smallest fix. The test's expected count changes from 2 to 1.

For remembering places, I add a Places element that holds one Place per source, plus thumbSize, which is written the same way as the other options through writeIfAny. When reading, the loop currently skips only the Setting start element and calls readElementText on every other element. Places contains children, so it has to be skipped too, or readElementText would fail on the nested Place elements. Each Place is then read as text. A place is accepted only if QFileInfo reports it as a directory, which drops unplugged drives and deleted folders. It is also skipped if it is already in the list, which guards against a hand-edited or old document containing repeats. thumbSize is stored as a record with a desc and a value, matching the shape of the other options, so getOption reads it back the same way it was written.

The remembered places must not override places that arrive at start, for example from a drop on the icon or a second launch. So I assign them to m_listSources, and emit sigSourcesChanged, only when m_listSources is still empty and the remembered list is not. That depends on the ordering: the setting document has to be read after any startup paths are set. I should confirm that order where getShowSetting is called. QFileInfo probably needs its include in this file, so that is worth checking. The round-trip test should add thumbSize to the "everything" row. It also needs a row containing "/", a nonexistent path, and "/" again, which should read back as exactly "/". Both readers in the test should end up with equal sources().